The service-manager notification code carries its own text-building helpers and its own descriptor cleanup, while the event-message renderer and the journal writer carry near copies of the same things. Each copy differs slightly in how it treats text that does not fit and how it keeps errno across close. I want these files to share one way of building bounded text and one way of owning a socket, with notification behaviour unchanged. Overlong or multi-line status text still fails with ERROR_INVALID_PARAMETER, and send failures still report the failing call's error. The file should also say why it does not use libsystemd.

The notification code builds each message in a fixed NotifyText array. A local Append copies a piece only when it is strictly shorter than the room left, and returns false otherwise. AppendNumber formats a value with snprintf, adds a line feed unless the buffer is still empty, and chains four Appends. FormatNotifyText threads a `whole` flag through every call and returns 0 when anything failed. NotifyStatusText does the same by hand. SendDatagram opens a socket, sets SO_SNDTIMEO, calls sendto, saves errno, closes the descriptor, restores errno and only then calls FailWithErrno. Both pieces are boilerplate that the event renderer (with its own Writer that cuts and zero-terminates) and the journal writer repeat in slightly different forms.

The project is gaining a shared text writer in platform/text.h and an owning descriptor in owned_fd.h, so I am moving this file onto them. With a writer that records whether anything was cut, the appends no longer need to short-circuit. I can call them in sequence and check the cut flag once at the end: `writer.cut ? 0 : writer.length`. That turns the `&&` chains into straight-line code. AppendNumber becomes a void helper that always writes "\nNAME=value". That is correct only because every message starts with "STATUS=", so no number is ever the first line. I am dropping the check on snprintf's count. The digits array is zero-initialised and 24 bytes, more than any unsigned long long needs, so appending digits.data() as a C string gives the same text.

I prefer this to keeping a local helper that merely wraps the shared one. Only one notion of "fits" should exist. The old local Append refused a piece that would fill the buffer exactly, which left room for a terminator. I still need to check that the shared writer keeps that reserve, or at least that the length it reports never exceeds the array. For the datagram itself this matters little, because the send uses the length and not a terminator.

For the socket, the owning descriptor closes itself on scope exit. The one subtlety is errno. FailWithErrno runs inside the function body, before the destructor, so it reads the error from socket, setsockopt or sendto before close can overwrite it. That is exactly what the manual save-and-restore achieved. If socket fails, fd.fd is negative and the condition short-circuits to FailWithErrno with socket's errno. I need to confirm that OwnedFd does not try to close a negative descriptor.

NotifyStatusText now builds the text first and then rejects it if the input contains a line feed or the writer was cut, still with ERROR_INVALID_PARAMETER. It sends the message through TextOf(writer) rather than a hand-built string_view. The new header comment records why the protocol is written here: libsystemd's send can block as long as the manager does not read, while a report here is allowed to cost at most SEND_TIMEOUT_SECONDS. The journal writer gets a matching note.

Tests should pin the exact message bytes for each state. A start-pending status with a positive wait hint must carry EXTEND_TIMEOUT_USEC equal to the hint times 1000. A running status gets READY=1 and a stop-pending status gets STOPPING=1. The five X_CORVANE_ numbers must follow in order, with no leading line feed before STATUS. A status text that overflows the buffer, or one that contains a line feed, must fail with ERROR_INVALID_PARAMETER. A send to an unreachable address should fail with the sendto errno intact, and it should leave no descriptor open.